The import's supplier rules (goods for resale, undeductible VAT percentage, branch) exist only for the one run that gets a `liqiva import --rules` file, so every import has to pass the file again. A company should be able to keep its rules, and a `--rules` file given to one import should still take precedence over them.

Today this header declares `SupplierRule` and `ImportRules` itself, with `fromJson` and `forSupplier`, and `ImportOptions::rules` is the only place the importer gets them from, so they live as long as one run. Code that keeps rules for a company has to build and read the same types. I don't want that code to include the importer's header just to reach them. So I'm moving both types into their own header, which this header includes, and leaving the importer's options as they are. The file also gets a loader for the company's kept rules and a merge of one rule set over another.

In `Importer::load` I'll load the company's kept rules first and then lay `m_o.rules` over them, keeping the result in a member. The merge replaces a supplier's whole rule, not single fields: a file entry for a VAT number beats the kept entry for it. Kept and file rules have to use the same key. `fromJson` should normalise VAT numbers (trimmed, upper case, "IT" prefixed to a bare number), because `forSupplier` looks rules up by country plus code. Tests should check three things. Kept rules apply when no file is given. A file entry for the same supplier wins over the kept one. Two spellings of one VAT number land on the same key.